A stop (Ctrl+C or a similar console control event) can go missing if it arrives just before the program switches to ending at once on stop. The handler reads the old setting, the step keeps running, and the stop is never acted on. Any stop that has already come by the time that switch happens should end the process right away, with the usual 128-plus-signal exit status, and nothing should be lost.

Today onControlEvent maps the event to its C runtime signal number. It terminates the process only if endAtOnce is already true, and endAtOnceOnStopSignals just stores true. If an event lands after the handler reads endAtOnce as false, but before the store, the handler takes the ordinary stop path. Because the run has already passed the point where it checks for a stop, that request is probably never looked at again. To close this window, each side writes before it reads. The handler records the first stop's signal number in an atomic with a compare-exchange against 0, and only then loads endAtOnce. endAtOnceOnStopSignals stores endAtOnce and then loads that number. With sequentially consistent atomics, whichever side runs second sees what the other wrote. So either the handler terminates, or endAtOnceOnStopSignals does. Both may terminate, which is harmless because for the same stop both use the same exit status.

I keep only the first signal, so the exit status follows the stop that started things. Before terminating from endAtOnceOnStopSignals I flush stderr, since TerminateProcess skips normal cleanup. The POSIX side gets the same change, using _exit. A test should raise a stop before calling endAtOnceOnStopSignals and check that the process exits with exit_status::forSignal of that signal. It should also check that with no stop pending, the call returns normally.